The temporary file name built in CheckedTables::save() is one long expression that wraps awkwardly and is hard to read and review. It should read clearly, with the name itself left exactly as it is now, so concurrent saves still never share a temp file.

Right now save() builds its temp path inline. It takes path_, adds the process id from ::getpid(), then a hash of std::this_thread::get_id(), then ".tmp". The thread hash sits inside the concatenation, so the statement spans three lines and it is hard to see what goes into the name. The comment above says why each part matters: two programs, or two engines in one program, must each write their own file, and the last rename wins. I only want this easier to read, not changed in what it does.

I will compute the hash once into a local std::size_t called thread, then build temp from it on one readable line. Every piece, and the order of the pieces, stays the same, so the produced names should be identical. I am keeping std::hash of the thread id rather than moving to some other per-thread value, because that would change the name format. A test could check that the name still has the form path, dot, pid, dash, thread hash, ".tmp". It could also check that two threads saving at once never clash.